When the program crashes, the working copy of an estimate may not hold what was last typed, and an interrupted save can leave that copy and the estimate out of step. The working copy needs to survive a crash intact so it can be recovered, and a save must commit both files together.

In Connections::openConnection, a scratch path, which is the working copy, is opened with synchronous=OFF and journal_mode=MEMORY. That is quick for a throwaway file. But the working copy is now the thing a crash leaves behind to recover from. The save also seems to attach the estimate to the working connection and apply PendingDeletes through it, across both files in one transaction. With an in-memory journal, a crash partway through can corrupt the working file. SQLite also does not commit a multi-file transaction atomically unless the main database keeps its rollback journal on disk. So I'm moving scratch files to journal_mode=DELETE with synchronous=NORMAL.

I'm keeping synchronous=NORMAL, not FULL as the writable non-scratch branch uses, because edits to the working copy are frequent and this is a tradeoff of safety against speed. I'll need to check that the save really does attach the estimate to the working connection as I think. The benchmark is gaining a plain-SQLite baseline so the save's cost can be compared against it. Tests should cover recovery from a working copy reopened after close, and confirm that an older working file gets migrated and offers nothing to recover.